A group name in the groups file can carry blanks around it, for example "Friends " left there by a text editor. When that happens, choosing the group shows no contacts, or the wrong ones. The untrimmed name is matched against each contact's group list, and the trailing blank is part of the match. A blank-padded name should list the same members as the trimmed name.

Today ContactInGroup checks whether the group is empty and then looks for the upper-cased name inside the upper-cased IsCustomer text. FillContactList does the same through groupUpper, which it builds from group as passed in, and it shows a row when group.isEmpty() or when the contact's IsCustomer contains groupUpper. If the list hands over "Friends " with a trailing blank, the substring test fails for a contact whose list reads "Friends;". The blank is not there, so the member is left out. A group made only of blanks is worse. It is not empty, so it is not treated as "all contacts", and it matches only contacts whose group text happens to hold that many spaces.

The fix is to trim the name before both the empty test and the contains test in these two places. In FillContactList the empty test has to use the trimmed groupUpper and not the raw group, or a blank-only name would still filter. I trim inside these functions as well as at callers such as ShowGroupMembers. That way any caller is covered, and member lists stay the same as the group-email lists and the check marks on the group list, which the other changes also base on the trimmed name.

Tests should cover three cases. A padded name lists the same contacts as the trimmed name. A blank-only name lists everyone. Search-results mode still ignores the group.